There is no way to look at an animation file's keyframes without going through the editing walk, which writes every piece back. The upcoming `qmx info` needs the root offset and bounding box ranges across the keyframes. It should be able to get them from a store it cannot change, and without doing any writes.

Today the only access to the keyframes is EditKeyframes and EditEachKeyframe, which take a mutable ByteStore. EditWholeKeyframes reads each bounded piece, hands it to the visitor's EditWhole, and then writes it straight back before moving on. Inside EditKeyframes, the count of keyframes lying wholly inside the file is computed inline. A reader therefore needs write access and pays for one write per piece. I plan to declare ReadKeyframes, taking a const store, the area, the reach and a read callback. It returns how many keyframes were read, or nothing when a read fails. Copying the piece loop would fork its bounds logic, so I would rather split that loop into a template ForEachPiece with an optional sink and pull the whole-keyframe count out into WholeKeyframes. Then the edit and read paths share exactly the same chunking.

There are edge cases. Stride zero means every keyframe sits at the first position. When the first keyframe plus the reach exceeds the size, nothing is read. When the header reads that gave `area` did not all succeed, the result should be zero keyframes, not a failure. The test has three jobs. It should compare the bytes the read path sees against a direct scan of every keyframe whose reach fits in the file, in order. It should check that the returned count matches that scan. It should check that the source bytes come out unchanged, across the same lengths and strides as the edit test.